Decoding a long batch of scanned sheets allocates a fresh raster for every image. The system must clear those fresh pages before use, which slows the run. The reader should be able to hand back images it has finished with, so later images are decoded into memory already in use.

Right now the decoder callback, RasterAdmission, only waits until the prefetcher's byte window can take an image and returns nothing. After that, AllocateRaster always calls Raster::ForOverwrite on new memory, so every sheet in a batch touches untouched pages. The fix that fits the existing flow is to let that same callback return a Raster, an empty one or a spare. The allocation then reuses the spare's block through ForOverwrite's new third argument. I rename the callback type to RasterSupply and change LoadImageFile, DecodeImage, DecodeImageFile and ImageDecoder with it. The per-format decoders probably pass it straight through and still need a look.

On the prefetcher side, Admit hands out the last spare after charging the window. A new Recycle method keeps non-empty images while spares_.size() is at most window_. Every spare was once one of the window's images or the reader's, so keeping up to jobs + 1 of them costs no more than the window already may. A test should decode four files with one job, recycle the first image, and check that the second or third image reuses its row memory. The second image may already be decoded before the first comes back, so only the third is sure to reuse it. The test should also check that the width is still correct.